While a modal window is up, the keyboard can still be lost in two cases. In the first, the window manager takes the keyboard from the blocked window and gives it to no window, so the keys the user types go nowhere. In the second, the window manager keeps handing the keyboard back to the blocked window, or is slow to act on the passes already made. Today the keyboard is passed on only a few times and then the watch stops trying, so it can stay with the blocked window. The keyboard should always end up in the modal window without fighting the window manager in a tight loop.

Today the watch reacts only to focus moves it hears about. It asks `WindowManager::KeyboardWindow()` for the holder and calls `takeKeyboardFrom` with it. That call returns early in four cases: the widget is gone, the holder is not blocked, the run is not the innermost one, or `keyboardPasses_` has reached `kKeyboardPasses`. This leaves two holes. First, a null holder never counts as blocked, so a keyboard that sits on no window is left alone. Second, once the pass limit is hit, nothing tries again until the window returns to the screen or the user works in it. Some moves also bring no event at all, for example focus moving to none, or focus given to a blocked window before the run began.

I will add a `keyboardMoved(late)` step that works out who holds the keyboard. When no window claims it, which `WindowManager::KeyboardUnclaimed` will report, the step passes nullptr on as a lost keyboard. When the keyboard is in another program's window, the step passes our own window, and since our window is not blocked nothing happens, because that is the user's choice. The hard limit becomes a backoff. After the immediate passes, a single-shot timer looks again, starting at `kKeyboardFirstWaitMs` and doubling up to `kKeyboardLongestWaitMs`. I keep the timer to one at a time so repeated moves do not stack up retries. A timer firing marks its look as `late`, so it is exempt from the limit. I prefer this to raising the count, which would just race the window manager harder. A slow, steady poll at `kKeyboardLookMs` covers the moves that bring no event.

Other files change with this. The X event filter has to forward FocusOut as well. `KeyboardWindow` should walk up from native children to the program's window. `showModal` should build the watch before `showForm`, so that early events are heard. Tests should pin down three things: a keyboard left on no window ends in the modal window, a window manager that keeps giving the keyboard back still loses it to the modal window in the end, and a keyboard in another program is never taken.